A classroom of phones behind one router, each phone keeping two connections open, is turned away with 503 once its address holds twice its per-address cap, even while the connection table has plenty of room. Such a classroom should be served while the table has room. One address should still never leave the other addresses less than half the table.

Today Admit turns away a connection at its address's cap once holding reaches Cap(address) + kMaxConnectionsPerAddress. For a counted address that means twice its cap, in the table and waiting together. That fixed figure ignores how big the table is. A classroom behind one router, where each phone keeps two connections, passes it quickly and gets 503 while most of the table stands empty. I'd rather tie the limit to the table, so I'm adding a Bound(address) that returns the larger of twice the cap and half of m_tableRoom, and using it in that check. Taking the max keeps the old floor, so a tiny table still admits twice the cap. Half the table guarantees the others keep at least half whenever it is more than twice the cap. For 127.0.0.1 the cap is the whole table, so its bound becomes twice the table.

The header comment describing the policy needs rewording to match. So does the classroom test. Its "twice its cap" case should now be answered 404 as a classroom's two connections a phone. A new case should hold the address at half the table, kMaxConnections / 2, and still expect 503, which pins the new bound from both sides.